The wizard only reads ID3 tags, so FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files are sorted as tagless or skipped. A playlist of such a library then loses its artist, album and genre criteria. The wizard should read the native tags of those formats, both during compile and for files added to the playlist by hand. This should be an Options setting, on by default and remembered across restarts. The Add Files dialog should also offer the extra extensions such as .flac, .opus and .ape.

Today ProvideMediaInfo is static and calls ReadMediaInfo with no decoder at all. FormCreate does not even use it for the playlist. It installs its own lambda that reads TagCodePage and calls ReadMediaInfo with ThreadTagDecoder. So there are two ways to read hand-added files, and only one of them honors the code page. Both know only ID3. The compile path has the same limit: JudgeName sends any non-MP3 file straight to the tagless verdict unless ThoroughID3Check is set, and the reader behind it is ReadMediaInfoAt, which is ID3-only.

I'll move onto the ReadTags/ReadTagsAt reader in AudioTags, which takes a TTagSources value chosen from the file name. The compile engine probably gets a TagSourcesOf helper. The form side calls TagSourcesFor(Path, ReadOtherFormats->isChecked()), which I expect chooses sources by extension the same way. ProvideMediaInfo stops being static because it now reads two widgets, TagCodePage and the new ReadOtherFormats checkbox. The FormCreate lambda then becomes a thin call to ProvideMediaInfo, leaving one place that decides how hand-added files are read. I keep the existing fallback: a failed read clears Info to TMediaInfo{}.

There is more to change. WizardSettings, CompileJob and MakeCompileJob all need a ReadOtherFormats field. CurrentSettings and ApplyWindowSettings must carry it, and the store needs a "Read Other Formats" key under Options. MediaPatterns and AudioPatterns gain .flac, .oga, .opus, .m4b, .ape, .wv and .mpc, and AudioPatterns also gets .m4a. For MP3 files the setting also makes the reader look for APE after ID3. Tests should pin down four things: the checkbox is on by default and has the exact caption, the new filter string, the setting surviving a restart when turned off, and the "0" written to the store.